A drawing context can still be knocked into a permanent error state by odd numbers, after which it draws nothing for the rest of its life. A run of tiny scales (say `scaleBy(1e-300, 1e-300)`) passes the per-call checks but leaves a singular matrix. Translations can overflow the combined transform. Images and text given non-finite rectangles do the same damage. Wrapping a null cairo handle crashes. Callers pass computed geometry that can degenerate, so these cases should be silently ignored and drawing should carry on. A null handle should give a context that draws nowhere.

Today each transform call validates only its own arguments. `translate` checks that dx and dy are finite. `scaleBy` checks that the factors are finite and non-zero. `rotate` checks the angle. `flipY` checks the height and then does a translate and a scale. Only `concat` looks at the combined matrix, by inverting both the incoming matrix and its product with the current one. The trouble is that cairo cares about the resulting matrix, not the argument. Scaling by 1e-300 is finite and non-zero, but its determinant underflows to zero, so cairo flags the context. A finite translation applied on top of a huge scale can overflow into infinity in the same way.

So I want a single private helper, `transformBy`, that every transform entry point goes through. It takes the requested matrix and multiplies it with the current one. If any of the six entries of the product is non-finite, or the determinant is zero or non-finite, or `cairo_matrix_invert` on a copy fails, it returns without doing anything. Otherwise it installs the product with `cairo_set_matrix`. I prefer that to calling `cairo_transform` afterwards because then the matrix cairo holds is exactly the one I checked, not a second multiplication done inside cairo. With that in place, `translate`, `scaleBy`, `concat` and `flipY` each just build a matrix and hand it over. `flipY` becomes the single matrix {1, 0, 0, -1, 0, height}, so an infinite height is rejected by the product check rather than by an argument test. `rotate` keeps its early return for a non-finite angle, which is cheap and clear even though the product check would also catch it. The header needs a forward declaration of `cairo_matrix_t` and the private declaration.

Image drawing has the same hole one level down. `drawImage` tests `into.isEmpty()`, but a NaN coordinate probably slips past comparisons like that. So I reject rectangles whose x, y, width or height are non-finite up front. `drawUpright` and `drawRaster` scale by into/size and into/from. Those ratios can be finite individually while their product underflows or overflows, so a small `scalable` helper requires sx·sy to be finite and non-zero before either path touches cairo. The text path in the other file gets a matching finite-box guard in `showText`.

`Context::wrapping` currently hands `cairo_reference(cr)` straight to the constructor, so a null cr yields a context built on a null handle that will fault on first use. For null I create a 0×0 ARGB32 image surface and a cairo context on it. Drawing into that goes nowhere, which matches the promise that the context is inert rather than broken. I use scale 1 there since the requested scale no longer means anything.

Edge cases worth keeping in mind: a transform that is rejected must leave the current matrix untouched, so later calls compose from the last good state. Checking the product, and not just the incoming matrix, is what catches the case where a series of individually valid calls accumulates into a degenerate one. Stroke and line-width handling with NaN is exercised by the test too; whether it needs changes elsewhere should get a look.

The test should pile up the hostile inputs on one canvas: a 1e-300 scale, `flipY(inf)`, `rotate(nan)`, path points and line width with NaN or infinity, `drawImage` and both `drawText` overloads with non-finite geometry, and `setAlpha(nan)`. After all of that the context should report no error, the current transform should still be identity, and a green `fillRect` should actually land on the canvas. It should also wrap a null handle with scale 2 and fill through it, which simply must not crash.